The shutdown tests for the questionnaire window reach into Form1 through public member pointers: txtCalle, MaskEdBox1, SSTab1 and dbVentasTot. Form1 is moving to looking up its controls by object name, and those direct members are going away. Once they are gone the tests no longer build. The tests must keep checking the same things: street editing, typing an RFC into the masked edit, the sales grid on tab page 5, and the close and save prompts. They should do this by reaching the controls by name, and their behaviour and assertions should stay exactly as they are.

Today the shutdown test drives the form through fields that Form1 exposes. editedForm focuses form->txtCalle and types "calle nueva 7" into it. The add-mode test types "abcd800101ab1" into form->MaskEdBox1 after moving its cursor to 0. The grid test switches form->SSTab1 to index 5 and then edits form->dbVentasTot. Two assertions read form->txtCalle->text() and expect "CALLE NUEVA 7". Form1 is dropping these members in favour of a typed lookup, control<T>(name). The sibling test files are being moved to it in the same way, using "SSTab1", "MaskEdBox1", "txtCalle" and the "Command1_N" buttons. So this file has to follow or it will not compile.

The plan is to replace each member access with form->control<Type>(u"name") and keep the static type each call site needs. The street field becomes QLineEdit and the grid QTableView. MaskEdBox1 becomes MaskedEdit and SSTab1 becomes TabControl, so I need using declarations for korim::questionnaire::MaskedEdit and TabControl next to the existing Form1 one. I considered fetching MaskEdBox1 once into a local in the add-mode test, but the other files just repeat the lookup inline, and here it happens only three times. I will keep it inline for consistency. I also considered going through findChild directly. control<T> is the form's own accessor and is what the other tests use, and findChild is kept for cases that check a control does not exist yet.

The lookups run after openForm or editedForm, so the controls on the first tab page and above the tabs should already be built. dbVentasTot sits on page 5. The commands test notes that some tabs' fields are made lazily. I need to check that setCurrentIndex(5) on SSTab1 still causes the grid to be built before control<QTableView>(u"dbVentasTot") is called. The lookup must happen after the tab switch, which is the order the test already uses. A null result would now crash the test instead of failing to compile, so the names have to match objectName exactly.

No assertion changes. The tests should still pin down that close is refused while editing is in progress, with the text still "CALLE NUEVA 7" and the stored street still "AV. CENTRAL 100". Closing in add mode should ask no question. A failed save should report a YesNo Critical message that mentions datoprov. The checks around dtsDatoProv stay as they are, since that member is not part of this move.